When a deferred call run through the hidden DoLater window throws, the failure is silently swallowed. The queue keeps working, but nobody learns that a handler failed. Such failures should reach the application's exception handler, the same place every other failing window message goes.

Today DoLaterWndProc clears RunPosted under QueueLock and then calls TDoLater::RunQueue inside a try with a bare catch-all. That keeps the exception out of the host's message loop, which is correct. The catch-all also discards it, though, so a failing posted handler simply disappears. The existing test only checks that the failed call is dropped and the rest of the queue still runs. I want std::exception failures handed to HandleApplicationException from TControl.h, which is how the framework already reports window-message failures. That means including that header. I keep the catch-all behind the new handler, because non-standard exceptions still must not unwind into the loop.

The test should install a handler with SetApplicationExceptionHandler around Headless::Pump and record what it receives. It should then restore the previous handler. It should pin that the handler saw exactly "handler failed", alongside the existing checks on log order, the failure count and an empty queue.